Looking up a translation for one of the program's fixed ASCII keys means wrapping the key in QLatin1String every time. Some files even keep their own private `lang` helper just to do that. Callers should be able to pass a plain C string key to Translate directly. The result should be the same lookup as now, with less boilerplate and no duplicated helpers.

In this form file, the `label` helper and the limit notice in `TformCompStart::tryAccept` both call `Translate(QLatin1String(key))` with a `const char*` key. Elsewhere, at least two files define an identical anonymous-namespace `lang(const char*)` that does the same thing. The only Translate overload takes a `const QString&`, so every fixed key is converted by hand. The cleanest fix is an inline `Translate(const char*)` overload next to the existing declaration. It forwards to the QString version through QLatin1String, so lookups behave exactly as before. Keys are plain ASCII literals, so Latin-1 is fine.

Callers that already pass QStringLiteral still pick the QString overload, so they are unaffected. Here I drop the explicit wrapping in both spots and reformat the `showNotice` call, which now fits differently. In the other files, each `lang` helper goes away and its calls become direct Translate calls. A test should check that `Translate("someKey")` returns the same text as `Translate(QStringLiteral("someKey"))`.